The workspace test that closes a document checks which save questions were asked by reading them from the document's view after CloseDocument has run. Closing probably destroys that view, so the check may read a dead object. The questions asked should stay checkable after the view is gone, so the test remains sound.

Today the fake TestHost stores every text passed to Ask in its own questions vector. In CloseAsksAndKeepsWhatTheUserKeeps, the view is set to answer No, CloseDocument is called, and then view.questions is compared against three kAskSaveText entries followed by kAskSaveResults. The factory hands out each view as a unique_ptr, so the document probably owns it, and closing probably frees it. The comparison would then read memory that no longer belongs to the view. It may pass by luck, but a sanitizer could flag it and the result cannot be trusted.

I will move the record out of the view and into something that lives longer. TestHost gets an onAsk callback, like the existing onStatus and onWrite hooks, and Ask calls it only when it is set. The Windows factory owns the questions vector and wires onAsk into every view it creates, so questions asked by a view that is later closed remain readable. I could have kept a raw pointer and asserted before the close, but the questions are asked during the close, so they have to survive it. The assertion keeps the same expected order; only its source changes. Any other test that reads TestHost::questions still needs a check, because that member goes away.